When a file is dragged onto the main window over the web view area, the embedded browser's own inner widgets (created once it renders) seem to grab the drop instead of the window. Drops anywhere over the view should reach the window's own drop handling so dragged files are handled consistently.

The window hosts a web view, `web1`. Once the page renders, the browser engine adds child widgets under it, including a focus proxy. Those children probably accept drops by default, so a drag over the view is consumed by the browser rather than reaching the window's drop handler. Turning off `acceptDrops` on `web1` alone is probably not enough, because the children can be created later, after any setup code has run. So the fix has to switch off drops on the view and on every widget the browser inserts under it, whenever they appear. Catching child-added events on the view looks more robust than a one-time pass at startup.

The test should render something first (here through `RunBatch` with a small batch) so that the inner widgets exist. It then checks that a focus proxy exists and that `web1` refuses drops. It collects all descendant widgets, requires that there is at least one, and fails with the class name of any widget that still accepts drops.